Printed pages are styled as though they were on a screen. `@media print` rules and `MEDIA="print"` link sheets never apply, while screen-only rules do. When printing, the page should be styled for paper: print rules and sheets apply, screen rules don't, there is no hover, and it is portrait.

Right now the media evaluation only knows a viewport width. In mediaQueryHolds a type word holds only for "screen" or "all". In mediaFeatureHolds, hover and pointer are true unless the value is "0" or "none", and orientation is fixed at landscape. So the print path sets host.ViewportWidth to the paper width and still gets screen styling. My plan is to add a medium, screen or print, next to the width on the style list, and to set it to print in printPage. The medium then gets threaded through mediaApplies, mediaQueryHolds and mediaFeatureHolds, which covers both @media blocks and the link tag's MEDIA check. That seems better than putting a special case for "print" at each caller. On paper, "print" matches instead of "screen", so "not screen" holds. Hover and pointer features hold only for "none". Orientation is portrait. Color stays true as before.

Other callers of mediaApplies, such as the fuzzer, need a look. The single-argument call probably still relies on a default. The test should cover paper at 700px. It should check the empty list and "all", print versus screen, "not screen", print combined with min/max width, a comma list, hover both ways, portrait, and color.